The simulator window decides which question to load, whether it is read-only, whether exam mode applies and whether to open maximised by reading globals at load time: the current question id, the saved-result and post-grade-review flags, exam mode and the exam window's state. It should instead be told these things by whoever opens it, so the window shows what it was asked to show and can be opened directly, for example from a test bench.

At present frmsimultor has a no-argument constructor. Its load() takes m_qid from gintCurQId and computes read-only as gblnSavedResult || gblnPostGradeReview. It checks gblnExamMode, and it maximises when gstrWinState is 2. showForCurrentQuestion repeats that window-state check. All of this hidden coupling means the window depends on whatever the globals hold when it loads. The picture drag-and-drop window is moving the same way, onto a ChildWindows::Opening value, so I'll do the same here rather than invent a separate settings struct. The constructor takes an Opening and keeps a const copy in m_opening. showFor(opening) replaces showForCurrentQuestion, which lets install() assign the member function straight to ops.show. The explanation call should also receive the opening.

I keep m_qid and m_readOnly as members filled from m_opening in load(), so the rest of the class is unchanged. The header needs to include exam/childwindows.h. Other installers, like frmReview's, must change their show lambdas to accept the Opening. A test should open the window with an explicit Opening and check that the qid label, the disabled controls in saved-result and review modes, and the exam-mode Show Answer state follow that value and not the globals.